The settings for the COM port, the virtual brick, firmware location, advanced mode and device paths are read and written through section and key strings retyped in many files. The hourglass and default pointer numbers are also repeated as bare 11 and 0. Writers and readers can drift apart silently. Each setting and pointer shape should be defined once, with unchanged on-disk keys and behaviour.

In this file, a local `kSection` of "com" is paired with the literal keys "comport" and "virtualbrick". `scanTowers` saves the found port with `QString::number(port)`. `VirtualBrickChosen` reads "virtualbrick" with a default of "0", parses it with `toInt(&ok)` and returns true only when parsing succeeds and the value is non-zero. `ChooseVirtualBrick` writes "1" or "0". The main window reads "comport" with a default of "-1" in its own code. Advanced mode is written in the set-up window as "True"/"False" but read elsewhere through `Variant(...).toInteger() != 0`. Whether that round-trips depends on how Variant converts those strings, which still needs a look. The pointer constants 11 and 0 are redefined here, in the compiler code and in project-file code.

I'll put typed read and save helpers for each setting in one `SettingsKeys` header, so the section, key, default and encoding live together. I'll also add a `PointerShape` enum next to `IWindowServices`. Moving the string constants into a shared header would still leave every caller to parse values itself, so helpers are better. I keep the local `kHourglass`/`kDefaultPointer` names as aliases to keep this edit small. `ReadVirtualBrick` must keep treating a missing or non-numeric value as false. Tests should pin down:
- a round trip of the virtual-brick flag;
- garbage and absent values reading false;
- the COM port default of -1;
- the exact section and key names, so existing user settings still load.